The sequence evaluator has fast paths only for x86 (AVX2 and AVX-512). On ARM machines every evaluation falls back to the portable path, which leaves a lot of speed unused. I want an AArch64 Advanced SIMD path that gives exactly the reference results. The benchmarks and tests should cover every path and report each one by a readable name rather than a bare number.

Right now EvalPath has three values: portable, avx512 and avx2. evalPathAvailable caches two probes, avx512PathSupported and avx2PathSupported. bestEvalPath tries avx512 first, then avx2. The tests each hard-code the list {avx512, avx2} and print a failing path as static_cast<int>. SequenceEvaluator keeps the start cube as a LaneCube plus PieceCodes, and it runs its own lane-based portable loop in the .cpp. Adding NEON would mean touching all of those places, and each back end would need its own start data. So I'm adding a neon value and a kEvalPaths array that lists every path, so the loops in tests and benchmarks never fall out of date. I'm also adding evalPathName so failures and benchmark names are readable. Availability will come from one shared cpuFeatures() query, and neon goes last in bestEvalPath's search order.

On the evaluator side, the LaneCube/PieceCodes members become a single EvalStart that holds what the back ends need. The back ends sit behind a common header. lanesUsable_ gets a false default. The portable comment changes too, because that path now works on the cube's pieces with table lookups. Loops that compare against a portable run must now skip portable, since kEvalPaths includes it. The path-agnostic tests should check every available path against evaluateSequenceReference in each mode, and should check that whole solves produce the same console and log output on every path.